Today the renderer paints every view only with the look shared by all views (shadow, background colour, layer, border). Labels, images, text fields, text views, buttons and table separators come out blank or missing. Each view class needs to paint what is specific to it, in the correct order relative to its subviews.

At present View only carries needsDisplay and the display generation. Nothing lets a subclass add to what the renderer draws. The renderer covers the common look but knows nothing of a label's text, an image view's image or a table's separators. Putting per-class branches in the renderer would tie it to every class. So I'm adding virtual hooks on View, each called in bounds space with the current bounds. paintBackground returns a bool so a bar can draw a background that reaches past its bounds in place of the background colour. paintContent runs below the subviews and paintOverlay above them, because table separators must sit over the cells. paintsSubviews lets a view that shows its children in its own way opt out of drawing them. All defaults do nothing, so untouched classes look the same as now.

Subclasses then override these hooks. ImageView draws its current image placed by contentMode. TextField draws its background image or border, the text or placeholder, and the clear button. TableView draws separators in paintOverlay, skipping hidden cells. A plain table with no footer view also keeps ruling empty rows below its content. The renderer probably still needs work to call the hooks in order, and that needs a look. Tests should check that separators draw above cell content, that the empty-row rules start one row past the content height and stop when a footer view is set, and that a false paintBackground keeps the background colour.